The limitation report is out of date. It still warns that glCopyTexImage2D and glCopyTexSubImage2D copy the wrong part of the frame, and that glDrawPixels and glCopyPixels draw black rectangles. Texture copies and glDrawPixels now behave correctly on this setup, so those warnings mislead anyone reading the report. The one real gap left is glCopyPixels, which draws nothing because gl4es does not implement it. The report should stay silent about the calls that now work, and should say accurately what still goes wrong with glCopyPixels.

Today the file keeps a list of known limits in the `Limit` enum, each with a message in the `Reasons` array. That array is sized by `LimitCount` and indexed by enum position. `VYN_WATCH` wraps the entry points, and each wrapper reports its limit after forwarding the call. The wrappers are registered through `WatchedEntryPoints`. glCopyTexImage2D and glCopyTexSubImage2D report `TextureCopies`. glDrawPixels and glCopyPixels share `PixelRectangles`, whose message blames an incomplete texture in WebGL. Texture copies and glDrawPixels are probably handled correctly now by work elsewhere, so those two messages are wrong. The message that glCopyPixels gets is wrong too, because the call draws nothing at all rather than a black rectangle.

I could just stop calling `Report` from the three wrappers and leave the enum alone. That would leave dead limits and stale text in `Reasons`, and I don't want that. Instead I drop the wrappers and their `VYN_WATCHED` registrations completely, so those calls go straight through unobserved. glCopyPixels is then the only call left on its limit. I rename the limit to `PixelCopies` so the name matches what it covers, and I rewrite its reason to say that gl4es has no glCopyPixels.

Since `Reasons` is indexed by position, I have to remove the enum entries and their strings at the same index. That way `SpotLights` through `Accumulation` keep lining up with their text and `LimitCount` stays equal to the array length. The watched table must not keep stale entries either, so those go as well. Any other code that names `TextureCopies` or `PixelRectangles` still needs checking, for example code that prints or filters limits. The same goes for anything that depends on the number of limits.

A test should check that calls to glCopyTexImage2D, glCopyTexSubImage2D and glDrawPixels produce no report. It should check that glCopyPixels reports exactly `PixelCopies`, with the new message. It should also check that `Accumulation` still maps to its own reason string, which confirms the array and the enum stay aligned after the entries are removed.